Two problems in the main window's search and duplicate check. First, a file whose folder-plus-name path is too long for any command to reach still shows up in the results, and nothing tells the user. It should be left out of the list, and the finish message should say how many were skipped and why. Second, duplicate digests come back one message per file and are stored by row identity. They should arrive in batches and stay tied to the exact files that were listed, so a long duplicate run keeps the window responsive and its results stay correct.

Today the walk callback hands each name and path to `FileFilter::Accepts` with a size hook. A passing file goes to `AppendResultRow(name, path, folderFd)`, which stats it again through `FactsForRow` and fills the row. The path is never checked against the system limit, so a listed row can name a file that no later command can open. For duplicates, `DuplicateRun` keeps a count of candidates and an `unordered_map` from row id to digest string. The worker reports each result through a `QObject*` inbox into `OnDigestReady(runId, rowId, digest)`, which probably means one queued call per file.

On the search side I'm splitting the decision into a new `FilterFile`. It first checks the suffix, which is cheap. It then stats the entry once relative to `folderFd`, relying on the walk's names ending in NUL, and checks size and name against those facts. A file whose `folder.size() + name.size()` is `>= PATH_MAX` only bumps a `leftOut_` counter. `AppendResultRow` then takes the folder, the name and the stat it already has, so there is no second lookup. `leftOut_` has to be reset in `ResetSearchView`, and `EndSearch` appends the left-out count to its message. A file that vanishes between the walk and the stat still leaves no row and no gap in the numbering.

On the duplicate side, `MarkCandidates` now returns candidates, so the run can hold a `std::vector<Candidate>` and a parallel vector of optional `Digest` indexed by candidate. That is simpler than a map keyed by row id and survives row reordering. A `DigestInbox` value collects results from the workers. A separate `digestWaker_` QObject, owned by the window, only wakes the UI thread, and `OnDigestsReady()` drains everything pending at once. The flags `active` and `progressShown` let late wake-ups after the summary be ignored and stop the progress display from redrawing needlessly. Digests whose run id is not the current one are still dropped.

Tests should pin down that a job digests only the listed file whole. A file that grows, shrinks, or is replaced by another file of the same size gets no digest. A failure is still reported for its candidate, a cancel is not, and the search message counts over-long paths correctly.